The simulator picks a cab-signal code's permitted speed for each mode with its own ternary over the table's per-mode fields. Other readers do the same, so every copy can drift from the rules the cab itself applies. The simulator's permitted-speed output should come from that single shared rule set instead.

In permittedSpeeds, for each mode 0 to 2 and each code from cabSignalCodes(), a three-way ternary picks permittedModeZero, permittedModeOne or permittedModeTwo. CabSpeeds::read has the same ternary in a different order. The code table itself is moving so that it is built from kCodeRules in cabrix_rules.h, and kKeepsPrevious now comes from there too. That makes the rules header the one source of truth. Keeping a hand-written mode switch here means one more place that has to agree with it. So I call cabrix::permittedSpeed(mode, code.code) and include cabrix/cabrix_rules.h. I could keep reading the fields from CabSignalCode, since they are still filled from the rules. But a single lookup removes the mode mapping from this file entirely, and CabSpeeds gets the same edit.

The kKeepsPrevious check, which becomes null in the JSON, and the keys per code stay as they are. A test should check that the JSON for every mode and code matches what was produced before. That includes nulls for codes 0 and 1 in mode 1, kStop for code 2, and 255 for codes 0 and 1 in mode 0.